The access specifiers in the search helper header's class declarations are indented by two spaces. The rest of the project's formatting convention puts them flush with the class keyword. Bring FoldedSearch and FindMatcher into line so the header matches the house style and formatter output stays stable.

In this header, FoldedSearch and FindMatcher both write their public: and private: labels indented two spaces inside the class body. The members under those labels are indented four. The convention I'm following puts access specifiers at the same column as the class keyword. That is probably because the project's formatter config sets the access-modifier offset so labels sit flush. The mismatch makes the formatter rewrite these lines, or causes churn whenever someone reformats the file. The fix is purely whitespace. I move each label to column zero and leave the member indentation, comments and declarations exactly as they are.

There is no behaviour to test. FoundIn, Matches and the constructors are untouched. A build should confirm nothing else shifted. Running the formatter check over the file should then report no differences. Other headers using the two-space style probably need the same treatment, so I'll look at those separately.